When a configuration value is continued onto an indented next line, the parsed text is correct, but an earlier copy of the first part can stay behind in freed memory. Values may be keys, which must not outlive the parse there. Both lines should leave nothing behind.

IniReader::ValueHandler appends each continuation line to the stored string with two separate appends, first '\n' and then the new text. Either append can make the string reallocate. The buffer it leaves is freed as it is, still holding the earlier lines. For a key split over two lines, the first half then sits in freed memory. I join into a fresh string reserved to its full final size, so it never reallocates. I clear the old stored buffer with OPENSSL_cleanse, then swap. The destroyed temporary now holds only zeroed bytes. The first line needs no wipe, since there is nothing to replace, so I assign it directly. Joining still happens only when something is already stored, as before.

I need std::strlen and must confirm OPENSSL_cleanse is declared where this file is compiled. The final value's own wipe when the reader goes away probably lives elsewhere and still needs a look. A test should write a two-line key to a file, read it through SettingsFile, check that the joined value is there, and check that neither half shows up in freed memory.